Recover and undo results are carried as plain ints today. The per-file outcomes, the overall undo result, and the return values of RecoverJournal and UndoLastRename are all typed as int, even though each has its own enum. Nothing stops a value from the wrong set being stored or compared, and readers cannot tell which codes a field can hold. These fields and returns should carry their proper enum types, and every user, including the tests, should keep working.

CRecoverLine keeps its outcome in `int m_nOutcome` and CUndoLine does the same. CUndoReport keeps `int m_nResult`. RecoverJournal and UndoLastRename both return int. Enums already exist for these values: ERecoverResult, EUndoResult, and the undo outcome codes. So the types only need to say what the code already means. I am giving the fields their enum types (ERecoverOutcome, EUndoOutcome, EUndoResult) and renaming them with the m_e prefix (m_eOutcome, m_eResult), so the name matches the type. The two functions will return their result enums. The code keeps using the unscoped enums as they are rather than switching to enum class. Comparisons in the current code such as `m_nOutcome >= kRecoverNotFound` and `EXPECT_LE(..., kRecoverInPlace)` depend on the ordering and implicit int conversion that unscoped enums keep, so they still compile unchanged.

The rename touches every reader of these fields. That includes the recover and undo logic, the CLI text and JSON output (OutcomeKey, OutcomeText, Outcome, ResultKey), the undo fixture's Outcomes map, which still stores ints, and these recover tests. The tests keep comparing against the same constants, so they pin down that the behaviour is unchanged: an interrupted run still reports at most kRecoverInPlace per file, and a blocked placement still reports kRecoverBlocked then kRecoverNotFound. The helper functions that take the outcome probably accept int or the enum either way, but their signatures still need a look.